The dark-palette test for the link monitor checks a single pixel near the right edge of the saved trace to prove the plot's ground is dark. When a lane's line crosses that spot, the test fails even though the background is correct. The check should confirm a dark ground without depending on where a line happens to fall.

In ADarkPaletteGivesADarkTraceWithLightText, the test already counts light text pixels and dark pixels across the picture. It then samples one pixel, at width minus 10 and a third of the way down, and expects its lightness to be below 60. That spot is in the plot area, where the lanes' lines are drawn. Any line passing through that exact pixel makes it bright and breaks the test, so the result depends on the data layout and not on the palette.

I considered moving the single sample to another point, but a line could cross any fixed point. Instead I'll walk the whole column at width minus 10, count the pixels with lightness under 60, and require more than three quarters of the picture's height to be dark. This still catches a light ground, which would make most of the column bright, and it tolerates the few pixels where lines cross. The threshold of 60 stays the same as before. Nothing else in the test needs to change.